When the main window's start-up fails before it is placed, a tip shown over it lands in an odd spot, because the hidden owner's rectangle is still used. The tip should fall back to the screen's work area instead, just as it already does with no owner, so the message can be seen.

ShowTip takes the owner's rectangle from GetWindowRect and falls back to the work area only when there is no owner or that call fails. A hidden window still has a rectangle, so GetWindowRect succeeds. A main window that fails before it is placed is hidden, and the tip gets placed against a rectangle nobody can see. The fix is to treat an invisible owner like a missing one by also checking IsWindowVisible before trusting its rectangle. I still pass the owner through to OpenTip, so ownership stays the same and only the placement changes. A visible owner is handled as before.

The test opens an owner at 0,0 with size 800×600, hides it, lets it settle, and shows a tip with a short Chinese message. It then checks that the tip's left edge is centred in the work area for a width of 144, that its top sits 553 below the work area's top, and that the tip still closes on its own within 3000 ms.